When a server closes the connection before sending the full body it announced, the app can still treat the short answer as complete. Qt sometimes reports such a reply as finished without error. The push calls then read a truncated JSON answer as if it were whole, and the picture cache can decode a cut picture as a success. Every HTTP answer whose body falls short of its announced length should fail as a transport error, with no data handed on. This must hold even when the part that did arrive happens to parse.

Today the push SDK's request handler checks only `reply->error()`, appends `readAll()` to the answer and parses it as JSON. The image cache's `finished` decodes whenever the error is `NoError` and the status is 0 or 2xx. Both rely on Qt to notice a short body. Qt does not always do so: when the answer is already waiting on the socket as the request goes out, a body cut short of its Content-Length can come through as a clean finish. If the bytes that did arrive form valid JSON or a decodable PNG, nothing downstream notices, and a truncated answer is accepted as real.

The fix belongs where each caller decides that a reply succeeded, and it compares the bytes received with the announced length. In the push handler I call `plat::cutShort(reply, answer->size())` after the last read and before parsing, and end with "answer cut short". In the image cache I use `transportFailure(reply)` from the same limits code, but only when the status is non-zero. A local file's reply has no HTTP status and no transfer to break, and it must keep loading as before. I could lean on JSON or image parsing failing, but that misses exactly the dangerous case: a prefix that is itself a whole answer. The session manager and the upload task must also report these as `Kind::Transport`. Whether their finish paths already make this check needs a look, and I should route them through the same helper if they do not.

The existing scripted server cannot produce these cuts reliably, because an HTTP library sits between the script and the socket. A small bare server on loopback, `CutServer`, writes the headers and exactly `sent` bytes of the body and then closes. It can put the headers and body in one write or two, and close at once or after a pause. Those knobs decide whether the answer is already buffered when Qt reads it, which is the condition that lets a cut through.

The test cases need care in how they are built. A body is padded with blanks to twice its length, so its first half is already valid JSON or a complete PNG. Only the byte count can then reveal the cut. Cuts go at 0 bytes, at half and at all but one byte, across both write modes and both close delays. Each cut runs `kTriesPerCut` times because the race may or may not be met on a given try.

Control cases matter too. The whole padded answer from the same server must still succeed, both for the session manager and for the picture cache. That proves the trailing blanks are harmless and that the check does not reject full answers.

The tests then pin down the failures. The session manager and the upload task must fail with `Kind::Transport`, and the upload must hand on empty data. For push, `config::setOverride("push/service_url", ...)` points `PushSdk::start` at the cut server, with a reset before and after each try. The delegate must never receive a client id, and the overrides are cleared at the end. For pictures, the cache timeout is raised to 20000 so that only the cut can end a load. Each try uses a fresh URL so the cache cannot answer from memory, and every load must report failure.